Project keeps each table's entry count in a separate integer field beside the table, so the count and the data can drift apart, and every add must remember to bump both. Each table should own its count, with the project still answering nodeCount, elementCount and the rest.

Today Project holds plain int32 fields such as elementCount and boundaryCount next to the tables, and nothing ties them to what the tables hold. The test helpers increment the field and then write the slot by hand, and probably other code does the same. I am moving the count into the tables themselves. The project keeps read-only accessors under the old names, so readers only have to add parentheses. conditions and boundaries start at one, as the old defaults did. elementScratch and the two result arrays are indexed by element number and never had counts, so they become count-less arrays.

In this file, groupElementsByBoundary and walkChains only read elementCount and boundaryCount, so each use becomes a call. The 1-based loops and their bounds do not change. Writes into elementScratch[position] index by a position counted from one rather than by element number k, so that array must accept indices up to the element count. Tests should check that counts reported after loading and after appends match what was stored.